The scene document hands out a writable pointer to the focused record through its public accessor. Because of that, a window, the command line or a test can change a record directly, and such a change skips the edit history. It is never undoable and never announced with the `changed` signal. Outside code should only be able to read the focused record. Every change should go through the document's operations, so the history and redraws stay correct. Callers that only look at the focused record have to keep working unchanged.

Today `focusedRecord()` is a const member, yet it returns a plain `V2dPolygon*`. Any caller can therefore write through it. The header comment promises that windows and the command line change the scene only through operations, but the type does not enforce that promise. The accessor should return `const V2dPolygon*`, and the document's own operations should use a private writable accessor instead. Those are `TileFocusedRegion`, `CopyFocusedModel`, `StepFocusedFrame` and probably others. I'm calling it `Focused()`. I'm also moving edits to a scoped EditScope, which restores state when an edit is left without Commit. That is a separate part of the same tightening.

With that in place, the callers that only read have to follow the new type. In the view, `PlaceModelHandles` reads the focused record and passes it to `MoveTarget`. `Image1MouseUp` checks `kind` and then hands the region on to `LayProductInRectangle`. So that method's parameter becomes `const V2dPolygon*`. It needs to look up the mutable record itself, probably by its index in the scene. `MoveTarget` probably already takes a const pointer, but I should check it. The model-window tests hold the focused record as a pointer or a reference and then compare or read its fields. Each of those becomes `const V2dPolygon*` or `const V2dPolygon&`. One test keeps a const reference and reads `originX` after `DragHandle`. That still sees the moved value, because const only blocks writes through that name; the document can still change the record.

Tests that need states no operation produces get in through a friend `SceneDocumentAccess`, not through the public accessor. The compiler now pins the contract: any leftover writer fails to build. The existing behavioural tests should pass unchanged. Those cover the sofa drop, the picture replace on Yes, the undone handle drag and picking at every zoom.